The zip code's formatting has drifted. Some wrapped arguments don't line up under their opening parenthesis, and some conditions run past the line-length limit. The sources should be reformatted to match the project's formatter style, so that running the formatter yields no changes and diffs stay readable. Behaviour must not change.

In zipNext, the check that a local header agrees with its central directory entry is a single long condition. It compares the name length, the name bytes, the method, and the flags masked by kFlagsCompared, and any mismatch returns ZIP_LOCAL_DISAGREES. The method and flags comparisons share one line that is too long for the formatter's column limit. I'll split that line so the method comparison and the masked-flags comparison each sit on their own line. The operands, operators and return stay exactly as they are.

The same cleanup touches other sources. Continuation arguments to zipMakeName and zipFailWith get realigned under their open parenthesis. The decode test gets a local buffer constant so its size list fits on one line, and that list keeps the same four values. None of this should alter behaviour. The existing tests, including the local-header mismatch cases, should still pass as they are, and a clean formatter run is the real check.